When a link sits in a sticky folder that only a group, not everyone, may write, the link is followed whoever owns it. A group member can still add a link under a free name there. Such folders should get the same shared-folder treatment as non-sticky ones.

Today `linkRefusal` returns early for any folder with `S_ISVTX`. If the folder is also world-writable, it applies the kernel's rule: only my own links and the folder owner's are followed. If it is not world-writable, it returns `LinkRefusal::none`. So a 01775 folder lets another user's link through. The sticky bit only stops members from replacing or removing entries they don't own. It does not stop them from creating a new link under a name nobody has taken yet.

I'll take the kernel's rule only when the folder is both sticky and `S_IWOTH`. Every other sticky folder falls through to the `othersWrite` check. That check gives `sharedFolder` when someone besides me may write the folder, unless the link is root's. It is stricter than before in one case: in a sticky folder that is not world-writable but that someone besides me may write, the folder owner's link is now refused too, unless the owner is root. I think that is right, because that exemption belongs to the kernel's rule.

The header comment needs rewording to match. The test case using `chmod` 01775 should expect the link to be refused, with the shared-folder message, instead of being followed. The world-writable sticky case stays as it is.